Our test suites each carry their own helpers for scratch folders and for running shell commands. One file has a private TestFolder, another builds a folder from the temp path and the process id and cleans it up in TearDown, another calls mkdtemp by hand, and several keep their own popen loops. Text conversion between wide strings and QString is also written out ad hoc in more than one place. This duplication drifts and is tedious to maintain. The app dialog tests should use the same shared scratch-folder, shell-running and QString conversion support as the rest of the test code, with unchanged behaviour.

The dialog test fixture, VellumetDlgTest, keeps a TestFolder member called temp_ for its scratch space. It runs qpdf and pdfinfo through vellumet_test::CommandOutput, which returns the command's output as a string. Its helper Q builds a QString by going through ToNative and QString::fromStdString. Other test files are moving to a shared support layer: a TempFolder that takes a name prefix, and RunShell, which returns a ProcessResult carrying the output and the exit code. Settings code is dropping its private WideOf helper in favour of FromQString and ToQString from common/QStringText.h. This file should use the same pieces so that the local variants can go away.

In this file that means including support/TempFolder.h and dropping TestFolder.h. temp_ becomes a vellumet_test::TempFolder with the prefix "vellumet-app-", in the same style as the "vellumet-save-" and "officeprobe-" folders elsewhere. TempRoot still reads temp_.Path(), so that accessor has to exist on the shared type. The two PDF checks call RunShell and look in .out. The commands already append 2>&1, so stderr still reaches the searched text, as before. Q forwards to ToQString. I want to check that ToQString converts the same way the old native round trip did for non-ASCII paths. If it does not, the file names in the dialog could change.

After this, TestFolder.h and CommandOutput probably have no callers left, but I need to search the project before deleting them. No new test is needed. The existing convert test already pins the behaviour: qpdf reports no errors, pdfinfo reports two pages, and the temp root ends up empty. Those checks must pass unchanged, which shows the shared helpers behave like the old ones.